The cookie manager keeps every cookie a server sends, of any length and in any number. A hostile or careless server can grow memory without limit and slow every later lookup. Cookie storage and the generated Cookie header need sensible upper bounds, with the oldest cookies giving way first.

Today AddCookie parses any text it is given and appends each new name to the domain's list through DomainList, so nothing stops a server from sending thousands. GenerateCookieList joins every matching cookie with "; " and also has no cap. I am adding bounds: overlong text is rejected before parsing, a full domain list drops its first entry, and a full store drops the cookie with the lowest serial over every domain. Cookies that are too long to fit in the header are skipped rather than cut off. The serials come from a counter in the collection because list position only orders cookies inside one domain. I use FindDomain so that an update never creates an empty list. I also drop empty domain lists once the domain count reaches MaxCookies, so that deletions cannot leave the index growing without bound.

The existing concurrency test writes 200 cookies per writer into one domain and expects every one of them back. With a per-domain cap, that would now silently evict cookies. So kPerWriter becomes half of MaxCookiesPerDomain, and the lookup for the last name is built from kPerWriter. The test then still shows that nothing is lost when the store is under its bound. Separate tests should probably cover eviction order and the limit on header length.